The end-to-end test that checks house system and ayanamsa survive a restart no longer builds or compares cleanly now that the ayanamsa mode field has a wrapped type. The checks should still compare the mode's plain value with 3.

In this test the saved chart's Ayanamsa.Mode goes straight into EXPECT_EQ against the literal 3, both right after the toolbar choice and after the program exits. The mode field probably now has the same kind of wrapped type as fields like AyanOffset and JD. Those are already read with a unary plus to get the underlying number. If so, EXPECT_EQ likely cannot compare or print the wrapper against an int.

I will follow the existing convention and prefix both mode reads with unary plus, as the code already does for AyanOffset and JD. I will not add a cast or change the expected value. The view-option controls test needs the same treatment for its WorkList[1].Ayanamsa.Mode checks. The other mode comparisons in the suite still need a look. What the test pins down stays the same: the saved mode is 3 (Lahiri), the house system is hsKoch, and the chart is calculated.